The network-dialog tests in this file wait for the discovered-encoder list and for the worker to go idle using a fixed time limit. On a slow or loaded build machine the simulated encoders can still be answering when that limit runs out, so tests fail even though nothing is wrong. A longer limit would just make real hangs slower to report. Waits here should tolerate slow machines for as long as the simulated encoders keep receiving traffic, and still fail promptly once the exchange stalls. The waits in the sibling network test files get the same treatment.

Every wait in this file is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT bounded by kTestWaitMs. That covers waiting for an encoder's tree item after openDialog, for both items when two sims are up, for workerCommand to return to CmdIdle, and for discoveryQueries to reach 2 after a refresh. Each of these depends on UDP round trips between the dialog's worker and one or more NetEncoderSim instances. The limit is one wall-clock number that has to fit every machine the suite runs on.

That is the root of the flakiness. A fixed bound measures the machine, not the protocol. When the box is busy, discovery and handshake datagrams keep flowing, just slowly, and the test gives up partway through a healthy exchange. Doubling the limit, as a few sibling tests already do with 2 * kTestWaitMs, only moves the edge and makes a real hang take longer to report. What I want is a wait that treats continued traffic as evidence of life.

So I am switching these waits to VEK_TRY_VERIFY and VEK_TRY_COMPARE, which take a progress expression in place of a timeout. The intent is that the wait keeps going while that value keeps changing and fails only after it has stood still for the quiet interval. In this file the progress is datagramsReceived(sims), the traffic summed over every simulated encoder the test started. That matters for clickOnOtherEncoderReleasesFirst, openingShowsNothingOfTheEncoderBefore and failedReleaseEndsTheClick, where activity can be on either address. The encoder-page test files use sim->requestsReceived(), or the sum over first and second where two sims are involved, because there the traffic of interest is control requests to a connected encoder. Those files move to the new macros too, and their 2 * kTestWaitMs waits become ordinary progress-bounded waits.

Some cases need checking. In stalledClaimCostsOneWait the sim has SimFault::StatusStuckIdle, but the waits before the fault is exercised, for the item and for CmdIdle, still see datagrams and should settle normally. In refreshDuringScanScansAgain the start-up scan is still waiting for datagrams when the item appears. The follow-up waits for discoveryQueries to reach 2 and for the item to reappear rely on the second discovery producing fresh traffic, and it does, since the count rises to 2. encoderOfAnotherModelIsNotOpenForApply waits only for CmdIdle before faking a report, and the one started sim's traffic is the right signal there. If a scan ends with no traffic at all, the wait should fail after the quiet interval, not hang. The progress counter must never be able to grow without end while the condition stays false, or a broken test would spin forever. That is worth a look in how the sims count datagrams, for example whether retries count.

The include block also needs a small fix: tests/nettool/window/netdialogharness.h sorts before tests/support/boxanswerer.h. I am reordering it here and in the sibling files so the include order is consistent.

The tests themselves are the check. They should pass unchanged in meaning on a loaded machine. A deliberately silent encoder, as in the encoder-page file's falling-silent and silent-encoder cases, should still fail or warn within the quiet interval rather than stretching the run. I will also confirm that the assertions after each wait, such as the item text, discoveryQueries and encoderItems size, are unaffected, since only how long we wait changes, not what is asserted.